The document windows let the stock totals drift away from what the stored documents say. A number typed with surrounding blanks is trimmed in some places but compared raw in others, so duplicate checks, warehouse relabelling and line listing can disagree about which document is meant. A document can be confirmed with an empty number, leaving lines under no header. Edit and delete act even when no stored document is listed. When re-listing fails after an action, the writes are kept while the window's state goes wrong, and a failed cancel throws away the cell being typed. Every action should either take effect completely or leave everything as it was.

Today the document number is read straight from m_text[0] in many places, and only some of them trim it. listLines, stampLine, editDocument and deleteDocument use db::vbTrim, but numberExists in confirm, cancel and checkDuplicateNumber gets the raw text, and chooseWarehouse updates ckmc with the raw text too. So " R0404180001 " passes the duplicate check but lists and stamps lines under the trimmed number. unpostAllowed and postAllowed add kind-specific rules (UnpostNumberRule::NotOneBlank, postNeedsHeader) that compare against a single blank, which is another view of what an empty number is. I want one text everywhere. So I trim on the way into the header through the field binding's write converter, and add a number() accessor that every comparison, stamp and query uses.

With the number settled, posting and unposting only need to know whether the number is empty and whether it has lines. I replace unpostAllowed and postAllowed with a post(number) that mirrors unpost: nothing for an empty number, otherwise post the lines if there are any. confirm refuses an empty number up front with "单号不能为空！" and puts focus back on the number field, so no lines can be stored under a blank. checkDuplicateNumber skips an empty number. Edit and delete now run only when listedDocument() holds, meaning the header has a current row that is not pending. Deleting still removes the header row when its number is empty, but it unposts and deletes lines only for a real number. The kind fields that fed the old rules may become unused, and they still need a look.

The deeper cause is the order inside the actions. confirm, cancel, delete and chooseWarehouse commit in writeWhole and then re-list, reset m_isAdding and m_newLines, and move the header outside the transaction. If that second step fails, the data is committed but the window disagrees with it. I move all of it into the action. writeWhole calls listLines before commit, saves m_isAdding and m_newLines, and restores them along with the checkpoints when anything fails. Because refresh or moveLast rewrites m_text[0] through the binding, the textChanged handler would re-list on its own, outside this transaction. An m_inAction flag suppresses it while an action runs, since the action lists once itself. chooseWarehouse no longer needs its own refresh, and it commits any open cell edit first so the typed value goes into the update.

cancel uses discardEdit today, so a cancel that then fails loses what the user typed. I take the edit out before the action and resume it if writeWhole reports failure. That needs takeEdit and resumeEdit on the grid, next to the row-header selection it is gaining.

The lines grid's number column gets one more flag. It is probably there so the cell cannot be typed, since the number belongs to the header. printDocument now takes the whole kind instead of the window name, so its signature has to change to match.

Tests should pin down a few cases. A padded number is one number for the duplicate check. An empty number is refused in every window. Edit and delete do nothing without a listed document. A failed cancel keeps the typed cell. A listing failure that strikes after the writes, simulated with an SQLite authorizer that denies reads once a delete has run, rolls the whole action back. A seeded random walk through each window should check after every step that the stock totals match the stored documents, and that in the browse state no line sits under a number that no header has.